The list caches (approved, banned and bulk senders, the four banned-word lists, and the senders of held mail) are loose public members of the main add-in object. Tests, benchmarks and the fill code reach in and assign them directly. Because of that, nothing owns them and there is no single place that decides how the held senders change. The cache tests should instead go through one owner of the contact lists. Through it they read each cached list, each banned-word list and the held senders, and they hold a sender. The tests should pin down the same contents and bucket sizes as today.

Today the cache tests read and write fields directly on the add-in object. They use `tg.oApproved`, `tg.oBanned` and `tg.oMailingLists` as `unique_ptr<CHashTable>` caches, and `tg.pendingChallenges` for held senders. The four vectors `colBannedInAddress`, `colBannedInName`, `colBannedInAddressOrName` and `colBannedAnywhere` hold the banned words. The fill code works on `TollgateMain&` or a `ListCaches&` base. It picks the word vector by pointer from the entry's first character, and `addPendingSender` writes straight into the pending table. Any caller can replace or mutate these, so the rule that held senders change in one place cannot be held.

I am moving all of this behind a `ContactLists` object reached through `tg.lists()`. The three address caches become one accessor, `cache(ContactList::kApproved / kBanned / kBulk)`, plus `setCache` for tests that install their own tables. The word lists become `bannedWords(BannedIn::…)`, which returns a reference, so tests can still assign or clear them. Held senders get a read accessor, `heldSenders()`, and a `hold(address, name)` mutator. An enum-keyed accessor fits better than four or five named getters because the benchmark and the fill code iterate over the kinds anyway. In the fill code, `bannedWordPlace` returns an `optional<BannedIn>` instead of a pointer into a struct. Creating the caches moves into `ContactLists::createCaches`, which builds four case-ignoring tables, so the benchmark's hand-rolled loop goes away.

In this test file the change is mechanical, but the assertions must stay exactly the same. The banned cache keeps "@SPAM.EXAMPLE" and "BAD@EXAMPLE.ORG". The words keep their case and table order, and "Lottery" and the empty word stay in anywhere. "#FRIENDS@EXAMPLE.ORG" stays in approved with value "+", and "$LIST@EXAMPLE.ORG" stays in bulk. The bucket sizes stay at 2000 for approved, banned and held, and 1000 for bulk. The refill test still has to show that a refill replaces old rows and does not list words twice. Rows that differ only in case still give one entry, with no message boxes. The held-senders test still takes the first held name for the steady fill. The start-up rebuild test seeds a stale sender, which now goes through `hold` and not a raw `Add`, and then expects only ANN with the later name.

The awkward edge is `WithoutDatabaseOrCachesNothingBreaks`. It calls fills before the caches exist, and the `created()` helper still throws "Object variable or With block variable not set" there, which each step skips. It then seeds a leftover banned word through the reference accessor and expects that list to be emptied and approved to be empty after a fill with no database. Held senders must still fill from the folder without the database. The new owner has to keep clearing the word lists at the start of a fill even when the database is missing.

Another test holds an open write transaction and expects the fill to still see the committed ANN row. Nothing about that changes, but it must still pass through the new owner.

Other callers need the same move. The lookups tests switch to `setCache` and `bannedWords`. The benchmark counts the words across all four places and uses `createCaches`. `releaseCaches` now lives on the owner. It calls RemoveAll on approved, banned and bulk under `skipOnError`. I still need to check how the rest of the add-in and `rebuildPendingChallenges` reach these members, and that every direct use of the old field names is gone.